A plug that is deleted directly, without going through the component close entry, can have a MIDI handler still running on the device thread while the base tears the plug down. If the base deletes the attached graphics panel before the external MIDI input is stopped, the in-flight handler may touch a panel that is already gone. Subclasses should not each have to stop their own input to avoid this. The wanted behaviour is that on direct deletion the base stops MIDI input and lets any running handler finish before it deletes the panel, and that the panel is deleted exactly once.

The existing close-while-MIDI-arrives test covers only teardown through the component close entry. A plug can also simply be deleted, and then the base destructor's ordering decides what a handler already inside ProcessMidiMsg sees. The base owns both the MIDI transport and the attached panel. If it deletes the panel before closing the input, or leaves stopping the input to subclass destructors, a handler that a device thread is still running can read freed UI state. That is probably the current risk. I need to confirm the base's order, and I may need to fix it alongside this test.

I want the guarantee to sit in the base rather than asking each plug to stop input in its own destructor. Every subclass would otherwise have to remember it, and the base is the one place that knows both the input and the panel. To pin that down, the test plug deliberately stops nothing itself. It registers a readable port on the fake, selects it through getExternalMIDIInNames and setExternalMIDIIn (expecting 1), and attaches a RecordingPanel that counts deletions. Its ProcessMidiMsg copies the witness and counter pointers into locals first, because `this` may already be gone. It marks itself entered, then spins until either the panel counter is nonzero or the fake reports a close waiting through ClosesWaiting(). With the right order, the close arrives first and the handler leaves having seen no panel deleted. With the wrong order, it records the deletion.

The test starts a device thread that delivers a note and waits until the handler has entered. It then deletes the plug from the main thread, joins the device thread, and expects sawDestroyed to be false and the panel counter to be exactly 1. The exact count guards against the stop path deleting or skipping the panel. The handler must not block the close forever, which is why it also exits once a close is waiting. The test needs AUTestPlug, so it includes BaseTestPlug.h.